The source files do not follow one layout. Some lines run well past 100 columns, short switch cases and one-line functions are packed onto a single line, and include blocks come in different orders: some files list project headers before Qt and system headers, others do the reverse. This makes diffs noisy and turns reviews into arguments about whitespace. I want one consistent formatting style applied across the code, tests included, with no change in behaviour, error text or SQL, so later changes show only real edits.

In the backup manifest reader, the formatting varies from place to place. kindOfMode puts each case label and its return on one line. toInteger is a single-line function. Several statements run far too long: the "holds no backup manifest" message in load, the ternary that picks readManifestDb or readMbdb, the backupFile assignment in accept, the "damaged" message in readMbdb, the column check and its error in readManifestDb, and the two SELECT strings passed to QELSQLiteStatement. The includes come as the file's own header, then project headers, then Qt, then sqlite3.h last. Other files in the project use other orders, so there is no shared rule.

The cause is plain drift from formatting by hand. Fixing only the worst lines by hand would drift again. I'd rather apply one rule set mechanically everywhere. That means a column limit of 100, case bodies on their own lines, function bodies expanded, one space before trailing comments, and includes grouped as system and library headers, then Qt, then project headers, sorted alphabetically within each group. In this file the own header "BackupManifest.h" stays at the top, with sqlite3.h, then QDir and QFileInfo, then the project headers. In the device backup lookup file, "QELDeviceBackup.h" moves into the sorted project block, and I accept that rather than special-case it.

The risky part is splitting string literals. QStringLiteral takes adjacent literals that the compiler joins, so a split is harmless only if the joined text is byte-for-byte the same. I have to check each break. The "Files" table error breaks between "table with " and "a \"%2\" column", and the trailing space must stay. The SELECT statements break after "FROM Files " and before "ORDER BY", and losing that space would give invalid SQL that only fails at prepare time. The "damaged" message becomes a wrapped QStringLiteral followed by chained .arg(path).arg(recordStart) calls, and it must keep the same order of placeholders and arguments.

Reordering includes can expose headers that are not self-contained. A header that quietly relied on Qt or sqlite3.h being included before it might stop compiling once project headers move after the library ones. If that happens, the fix is to add the missing include to that header, not to pin the old order. sys/stat.h now comes before Qt in two files, and unistd.h next to sqlite3.h in the SQLite tests, which should be fine but needs a build to confirm. Comments and the data tables, such as kDataTypes with its SHA-1 identifiers, only wrap, and their values must stay untouched.

Beyond this file, the same pass has to run over every source and test file so the tree is uniform. That includes the device backup lookups, the simulated backup helper and the SQLite toolkit tests. Otherwise the next edit to an unformatted file will drag in unrelated whitespace. The style settings should probably live in the repository so everyone's editor and any future check produce the same output.

No behaviour changes, so no new test is needed. What has to hold is that the whole project compiles after the include reordering and that the existing suite passes unchanged. That includes the manifest tests that probably compare error messages, and the SQLite tests whose WAL setup string was only rewrapped. Running the formatter a second time should produce no further changes, which shows the tree is stable under the chosen rules.